The three-computers looping test carries a helper that scans every .LOG file under each computer's temp folder and prints each error line with the three lines before it. The helper only feeds one failure message, and it is a custom log scraper inside the test. The test should report a bad exit status with just the status and the computer's stderr, and the helper should go.

At the moment `Errors(home)` walks `home + "/temp"` with a directory iterator and keeps only files whose extension is exactly ".LOG". For each line that contains "Error" it adds that line, plus the three lines before it when the index is at least 3. Its only use is in the per-computer `EXPECT_TRUE` on `statuses[c]`, where its output follows the contents of stderr.txt. That brings in a filesystem dependency and fragile text matching, and it looks like leftover debugging aid. If the temp folder were missing, the directory iterator would probably throw while the failure message is being built, which would hide the real assertion. I am dropping it rather than making it tolerant, because stderr.txt already gives the useful diagnostic.

The change is to delete the function and end the failure message at `testing::ReadFile(homes[c] + "/stderr.txt")`. The other checks stay as they are: the status must be `kExitFinished` or `kExitCancelled`, `cycles[c]` must be at least `kCyclesAfterArrivals`, and `last` must equal 0. I still need to check whether `testing::ReadLines`, `<filesystem>` or `<vector>` are used anywhere else in this file; any include that was only there for `Errors` can go too. No new test is needed. What the test pins down stays the same, and only its failure output gets shorter.